Every QML UI test class repeats the same scaffolding. Each one loads Main.qml through its own engine, resizes the window, sleeps a fixed 50 ms, finds an item's text with a "<missing name>" fallback, and clicks a button. Each does these slightly differently. Some click with a real mouse event and some by invoking the clicked signal with no check. Some wait for exposure and some don't. The windows also outlive the test function, so a warning can be charged to the wrong test. I want one shared way to load the app or a snippet, click, read text and switch tabs, with every window torn down after each test.

Today the root view test has a private loadMain that takes an engine from its caller, loads qrc:/Lomvu/app/Main.qml, resizes the first root object, and then sleeps 50 ms. Its textOf looks up an item by object name and returns its text property, or a "<missing …>" placeholder. openTab finds the button, verifies it exists and sends a mouse click at the centre of its bounding rect. The engine is a local in each test function. The kit, shoots and home tests each carry their own copy of the same load, text and click code. Their versions differ: one uses invokeMethod("clicked") and ignores whether it worked, one checks visibility before tapping, one calls qWaitForWindowExposed and one does not. The home test keeps its engine in a member.

The cause is simple duplication around QmlTestEnv. Each suite grew its own copy, and the copies drifted apart. The fixed qWait(50) is a guess, not a condition. In the kit and shoots tests the tab is switched by writing currentTab straight onto rootView. That skips the real navigation path.

I'll move loading, clicking, text lookup, finding all items by name, tab opening and unloading into QmlTestEnv itself. It will own the engine. Then loadMain(size) and a load(source, size, initialProperties) variant give back a ready window. I considered a shared base test class instead. But every suite already holds a QmlTestEnv, so putting the helpers there costs no change to the class hierarchy. Here, textOf becomes a one-line forward to QmlTestEnv::text, and openTab becomes a QVERIFY around QmlTestEnv::click. The click helper returns bool so the caller decides how to fail; the kit and shoots wrappers now pass that result on, and the kit calls wrap it in QVERIFY.

With the engine owned by the env, cleanup has to call m_env->unload() before takeWarnings(). Otherwise warnings raised during teardown would be missed or show up in the next test. Probably unload also has to cope with nothing being loaded, since some tests may fail before they load. The two tests with a language argument set it through Preferences before loading, so the order stays correct. The language-change test holds a QPointer to rootView, and that should still work while the env owns the window. The other suites change in the same way. Kit and shoots switch tabs through QmlTestEnv::openTab and then wait until the target view is showing instead of sleeping. Home loses its own loadMain, tap and engine member.

The existing tests are what pin this down. Tab titles must still match per language. In the wide layout the tab bar must be hidden and the sidebar must read "Shoots". Changing the language must rebuild the tree. Opening tabButton2 must show the inserted shoot. The warning check in cleanup will now also catch anything raised when the window is destroyed. A missing button still fails at the click instead of crashing on a null item.